The lenient JSON scanner has the rules for string escapes written out twice: once for UTF-16 text and once for GB18030 bytes. The GB18030 two-byte lookup, with its range checks, is also copied into several places. The two input forms are meant to give the same keys and values, but nothing keeps these copies in step, and a fix to one can silently miss the other. I want each rule to live in one place and be shared by the UTF-16 path, the byte path and the decoder, with no change to what any input parses to.

Escape decoding happens in two places today. UnescapeInPlace works on char16_t text. DecodeEscape in the byte Scanner works on GB18030 slices. Both call SingleEscape for \\ \/ \" \b \t \n \r \f. Both then have their own copy of the \u rule: the next unit is 'u', decodeUnicode is on, and i + 6 <= n, in which case UnicodeEscape reads four hex digits. Both also track the consumed count (2 or 6) themselves, and both fall back to leaving the backslash in place. The only real difference is the element type. That works because escapes are ASCII, and the ASCII bytes of a GB18030 slice are exactly the ASCII units of its conversion.

I'll merge this into one template over the unit type. It takes the text, the backslash position, the length and decodeUnicode. It returns the decoded unit and sets *consumed, or returns -1 when the backslash stays. UnescapeInPlace and DecodeEscape then just call it and act on the result. I prefer this to keeping SingleEscape and UnicodeEscape as separate helpers, because most of the duplication is the glue between them: the bounds checks, the 'u' test, and choosing 2 or 6. If that glue stays in each caller, so does the chance of drift. The edge cases have to carry over exactly. A backslash at the end of the slice stays. A \u with decodeUnicode off stays, and so does one with fewer than four units left or a non-hex digit; in each of these the scan resumes right after the backslash. *consumed is only meaningful when the answer is non-negative, and both callers only read it then.

The GB18030 two-byte lookup is the second duplication. The lead must be in 0x81 to 0xFE, the second byte in 0x40 to 0xFE and not 0x7F, and the table index is (lead - 0x81) * 191 + (second - 0x40). That appears in NextCharacter, in the slice conversion loop, and in DecodeNonAsciiGb18030. I'll put an inline TwoByteUnit next to Gb18030Tables. It returns 0 when the bytes form no two-byte character. The Scanner will then hold a pointer to the tables instead of the raw twoByte array. The decoder keeps its own range check for now, since it branches on it, and only calls the helper for the lookup.

One behaviour point needs care. NextCharacter currently returns i + 1 when a pair is in range but its table entry is zero, without asking the decoder. Under the simpler form, that case goes to Gb18030CharLength instead. Four-byte sequences have a digit second byte, so they never fall in the two-byte range and are unaffected. For an in-range pair with no mapping, I still need to check that Gb18030CharLength also answers 1. It probably does, since the decoder returns 1 for an unmapped unit, but I'll confirm it rather than assume.

The rest is tidying. BareRecord sits oddly at the top of the public section, before kBytes and the constructor, so it moves down beside the other record builders. The comment explaining why the scanner runs directly on GB18030 bytes belongs above the Scanner class, not above ReadPlainInteger. The comment on DecodeEscape about ASCII bytes moves to the shared helper, where it now applies.

Tests should run the same inputs through the UTF-16 and GB18030 entry points and check that they match. The inputs should cover every one-letter escape and \u0041 with decodeUnicode on and off. They should also cover a \u cut short by the end of the slice, a \u with a bad hex digit, a trailing lone backslash, and an unknown escape like \x. For the byte path, I'd add two-byte characters just before an escape, and a two-byte character whose second byte is 0x5C. That byte must not be taken as a backslash, so character boundaries still have to be respected.